When the engine starts in standby, the main window does not know it until the caller remembers to put it into waiting mode. Every place that builds the window for a standby engine must do this, and a forgotten call lets the user change tasks that the background engine owns. The window should take its standby state from the storage itself, so it is read-only from the moment it is built.

Today the window keeps its own m_standby flag. Only the public waitForTasks sets it, and takeOverTasks clears it. The actions (newTask, cloneTask, editTask, removeTask, runNow) and updateActions check that flag. main calls waitForTasks when it does not own the engine, and so does the test. That leaves two sources of truth. The storage already knows whether it stands by, and the window only mirrors it if the caller acts. I will ask m_storage.InStandby() directly everywhere and drop the flag. The constructor calls waitForTasks when the storage is in standby, before its existing updateActions, so waitForTasks no longer needs its own updateActions call. It then becomes private. The callers in main and the test must stop calling it.

One edge case is takeOverTasks. Its updateActions only re-enables editing if the start callback has really left standby, and I still need to check that storage.Start does so. The test should show that a standby storage gives a visible notice and disabled actions without any extra call. After takeover, actionNewTask should be enabled and the list re-read from the file the background engine last saved, so a newly saved second task shows up.